The hook implementations, such as the header-label setup, sit inside their namespace block. If a definition's name or signature drifts from its declaration, the compiler quietly accepts it as a new function, and the mismatch only surfaces at link time or when installing hooks. Each hook file should build against its own declarations, and any mismatch should fail at compile time.

Right now this file pulls in the broad header/header_hooks.h and defines MRUNowPlayingHeaderView_addLVLabels inside `namespace lv::header { ... }`. Inside that block, a definition with a typo in its name or a slightly different parameter list is just a new function, so nothing forces it to match what the hook table declares. My fix is to close the namespace after the anonymous helpers and define the hook by its qualified name, lv::header::MRUNowPlayingHeaderView_addLVLabels. A qualified definition must match an existing declaration or it fails to compile. The layout, artwork and label-placement hook files get the same treatment.

For that to work, the declaration has to be visible, so the file includes its own narrow header first. Including it first also shows whether that header stands on its own. Dropping header_hooks.h probably loses whatever quartz/geometry.h was supplying indirectly, so I include that directly and will check for other transitive gaps. The helpers (addLabel, LabelStyle) stay in the anonymous namespace. The qualified definition still finds them, because lookup in a qualified function body searches the lv::header scope. The test that matters is a build: changing a hook's signature in the header alone should now break compilation.